The error log is written in the system code page. Characters that code page cannot hold, such as Chinese text, come out as "?", and the same log reads differently on machines with different code pages. New error logs should be written in UTF-8 so every message survives intact. An error.log that an older version already began in Windows-1252 must go on in that code page, so one file never mixes two encodings. The application-start record should also name the version the build stamped into the program, not some other figure.

Right now BuildErrorLogRecord turns the kind, summary and details into bytes in the system code page. The current test expectation shows the result: "café 中" with details "détail" becomes "caf\xE9 ? - d\xE9tail". The é is one Windows-1252 byte and the Chinese character becomes a question mark. The loss happens before the file is written, so no reader can get the character back. The record's shape is fine and stays as it is: the date head, " - KIND - summary", " - details" only when details exist, and CRLF endings.

I will make UTF-8 the default encoding of a record. I will also give BuildErrorLogRecord an optional TTextLogEncoding argument that can ask for SystemCodePage, so the older encoding remains available. Switching every write to UTF-8 would be the simplest fix, but it would damage files older versions left on disk. A user's error.log can hold Windows-1252 lines, and UTF-8 lines appended after them would leave the file valid in neither encoding. So when the file is opened for appending, the logger needs to look at what is already there. No file, or one that is plain ASCII, gets UTF-8. Content that is valid UTF-8 (a file this version began) stays UTF-8. A file holding bytes such as a lone \xE9, which cannot be UTF-8, was probably begun in Windows-1252 and keeps that code page. Empty or unreadable files should fall to UTF-8, but that path still needs a look. Whatever is already in the file must stay untouched, byte for byte, at the front.

The test for this loops over four starting states: no file, a UTF-8 file, an ASCII file and a Windows-1252 file. Each run removes error.log, seeds it, points the log at it with UseFile, writes "Réussie" with LogMessage, and calls FinalizeErrorLog. It then checks two things: the file still starts with the seeded bytes, and the new record holds either the UTF-8 or the 1252 form of the word. The record-layout test moves its mixed-script case to the UTF-8 bytes and adds one explicit SystemCodePage call, which keeps the old "?" behaviour pinned for the legacy path.

The start record is a separate part of this work. LogApplicationStartup puts the program path and a version into the details, and the version used to come from the program file's last-write time. It should now come from the program's version resource, which the build fills with OLVARN_VERSION. With SetErrorLogSettingsReaders given nullptr as its third reader, which is probably the version hook, the captured record's details should read ProgramPath() followed by " v" and OLVARN_VERSION. This depends on GetApplicationVersion returning the resource version.

Other parts move in the same direction. The migration log probably also changes from StringToAnsi to UTF-8, and its run test expects Utf16ToUtf8 of the log lines. Anything else that reads error.log assuming the ANSI code page still needs checking.